When a file list names the same audio both directly and through a hard link in another folder, only one of them is processed today. The hard-linked name gets no results in its own folder, and the summary counts one file where the user expected two. A hard link is a separate name in a separate place, and a user who lists it expects a `sonbalanced` result beside it. The same file reached through another path spelling or a symlink should still be processed only once.

Today the Lister's `add` asks `platform::findFile` for the file's identity and drops any path whose identity it has already recorded. That works for repeated paths, relative versus absolute spellings and symlinks. It also works, wrongly, for hard links: they share an identity with the original, so `other/b.wav` is dropped silently after `music/a.wav`. No result appears under `other/sonbalanced`, and the run reports one processed file.

What I want to treat as "the same file" is the same resolved name, not the same inode. My plan is to keep inserting the identity, but to dedupe on `std::filesystem::canonical(path)`, which folds `.`/`..` segments, relative spellings and symlinks into one path. A hard link keeps its own canonical path, so it stays. If canonical fails, I fall back to the raw path string so the entry is still listed once. Missing files keep their separate `missing_` set and are unaffected. I could key the entries on identity plus output folder instead. That would treat two hard links in the same folder as one, which is the wrong model: each name is its own entry. There is also a separate gap in `recordEntry`: a manifest write failure only posts a notice and never marks `jobFilesFailed`. I should set that flag there too.

The existing listed-paths test should gain a hard link `other/b.wav` to `music/a.wav` in the list. It should then expect "2 processed, 0 skipped, 1 failed", three "Parsing " lines in the log, and `other/sonbalanced/b_eq.wav` on disk. The music folder's `sonbalanced` should still hold exactly two files, showing the symlink and repeated spellings are still collapsed.